Today the window acts on a key as soon as its release arrives, whatever happened to the press. An Esc that closes a menu, the About box or a file dialog is pressed there but released on the main window, so it stops a running solve the player never meant to stop. A key pressed on the window whose release comes only after a dialog has taken over has the same problem. A key should act on its release only if its press also reached the window. The Qt tests need to check this and to send real presses.

The Qt key tests drive the window almost entirely through bare `QTest::keyRelease` calls: Down, Right, Left, Space and both pluses are "pressed" by sending only a release. That only works because the window acts on any release it gets. The one exception is the auto-repeated release, which is already ignored and is already checked by sending a `QKeyEvent` with autorepeat set. So the tests assume exactly the behaviour that lets a stray Esc stop a solve. An Esc that closes a menu or dialog goes down in that other window and comes up in ours, and we treat the release as a real keystroke.

The window will remember which keys were pressed on it and act on a release only if that key's press is on record. That record is cleared when a popup takes the focus and when a modal dialog blocks the window. I will not clear it on every loss of focus, because a window manager may briefly take the focus between a press and its release, and that keystroke should still count. A per-key record fits better than one "last key" flag because several keys can be held at once. Ignoring only Esc would fix the symptom but would leave every other key open to the same stray release.

Most of the test change follows from this. Each bare release becomes `QTest::keyClick`, so press and release both reach the picture and the existing checks on city count, grid width, the solved flag and route length keep their meaning. I keep the repeat case and add two more next to it. First, a plain release of Up with no press must leave `mapGenerator.cityCountSetting` at cities + 1. Second, press Up, then run `command(command::about)` with an `onNextModal<QDialog>` hook that records the dialog was shown and rejects it, then release Up. The count must still not move. This covers the path where the press was on record but a modal blocked the window before the release, so the record must have been dropped. I assert the `shown` flag so the test cannot pass just because the About box never opened.

The edge cases that matter are the auto-repeat release, a release with no press, and a press cut off by a modal. The Win32 side needs the same rule through its window procedure: record on key down and clear on kill-focus and on entering a menu loop. The session tests about which clicks stop a solve are separate work in the controller. They do not affect these key tests beyond the Space and plus steps, which now send full clicks.